The scene-building helpers that the writer tests use to make small scene files live inside the test support tree, and the tests reach the exporter through a header that is probably no longer where exporting is declared. The helpers should sit where code outside the tests can use them too, and the tests should include them from there. The local variables called `spec` hold a `SceneContents` and should say so, so that the tests read plainly.

The OBJ writer test builds a `SceneContents` with two texture names, two rectangles and one extra slot. It gives rectangle 1 a texture index of 2, which is beyond the table. It writes the bytes from `BuildScene` to a temporary `s.zem` and calls `ExportScene` with `kFormatObj`. It gets the builder through a header under `tests/support` and `ExportScene` through `export/export_scene.h`. The scene builder is moving out of the test support tree into a sample area, and `ExportScene` together with the format constants is now reached through the application's format table header. So the includes here must follow, or the file stops compiling.

I want to change only the includes and the name of the local variable. The other test files move to the new builder header, and those that include the exporter move to the format table header in the same way, and they rename `spec` to `contents`. One helper, `ThreeRectSpec`, becomes `ThreeRectScene`. I keep this file in step so that the tests read alike. I could keep the old headers as forwarding shims, but that leaves two paths to the same code, so I point every test at the new places. The remaining test support include still brings in the temporary directory and file writing helpers. Whether that header still exists in its old place needs a check.

The test's behaviour must not change. The corner and texture values stay exactly as they are: negative zero, 0.1, the smallest normal float, and 16777216 times 3. The out-of-table texture index still yields material (null), and the byte-for-byte comparison of the OBJ and its library stays the same. The test passing unchanged after the move would show that the relocation kept the builder's output intact.